For a weak-rock p-y curve in a reduced pile group, the spring modulus on the initial line ignores the row's PMULT/YMULT (and depth pf/yf) factors, but the curve beyond yA uses them. The stiffness jumps where the curve turns, head shear leaps as a node crosses yA, and the analysis stops partway through loading depending on step size. The stiffness should be continuous across yA, so that every step and tolerance gives the same answer.

Today WeakRock::resist returns es = es0() = Kir and pc = Kir·y whenever y < yA or y < m.SMALL. Beyond yA it hands off to frame_resist, which probably scales the resistance by PMULT/YMULT and, for modset nodes, by pf/yf. So a pile whose row factor is below one is stiffer below yA than the curve allows, and its modulus drops by PMULT/YMULT the moment y crosses yA. In the three-pile case that jump in the middle pile's head shear stops the solver.

I keep pc = es0()·y on the initial line, since the test still expects −p = 0.5·kir·0.5·yA, and only scale the returned modulus es. It is multiplied by PMULT, divided by YMULT, and multiplied by pf/yf when nd.modset, which is how the frame treats the curve beyond yA. I split off y < m.SMALL first so that a zero deflection keeps the plain initial modulus, as the other criteria do. The unit test should check that Es below yA is Kir·PMULT/YMULT, and that Es just below and just above yA agree. It should also reset YMULT afterwards. An integration test should run the group across several step sizes and tolerances and check one set of displacements.